The fuzz harness keeps its own hand-typed copy of every file name the route planner reads: four route files, four stop-name files, four route-sheet files, the two query files and the sixteen transfer files. It also repeats, call by call, how the application answers a search and a route-sheet request. The tests and the benchmark hold the same copies. If a name or a step changes in the application, the fuzzer quietly fuzzes something else. The harness should take both the file names and the request steps from the application's own definitions, keeping the existing input layout so the current corpus stays valid.

Right now the harness splits each input into parts and writes them in order over a fixed array of 30 names: PURPLE, GREEN, RED and BROWN route files, then their "name" files, then their "name2" sheet files, then INPUT.txt and PINPUT.txt, then "00" through "33". A name with no part left is deleted. Then it builds one RoutePlanner and runs LoadRoutes, LoadStopNames, ReadQuery, FindStartRoute, FindDestinationRoute, LoadTransfer and WriteTrip. It builds a second one for LoadRoutes, LoadStopNames and WriteRouteSheet. The planner's source and the other tools each carry matching copies, so the network file names and the two request sequences live in several places.

I want the harness to use the shared file-name helpers and the two request runners that the planner, tests and benchmark now use: RouteFile, RouteNameFile, RouteSheetFile, TransferFile, kInputFile, kPinputFile and kRouteCount from NetworkFiles.h, plus RunSearchRequest and RunRouteSheetRequest from Requests.h. Since the names come from functions, I can't keep a constant array. A small FileNames function builds the list once into a function-local static std::vector<std::string>, next to the existing ready flag. The write loop then works over std::string, and std::remove needs name.c_str().

Order matters most, because the corpus relies on which part lands in which file. FileNames has to add route files, then name files, then sheet files, then the two query files, then transfers with from as the outer loop and to as the inner one. That matches the old 00, 01, … 33 order only if TransferFile(from, to) gives the two-digit "fromto" name and the route helpers keep PURPLE, GREEN, RED, BROWN order. I still need to check both. With kRouteCount at 4 the list still has 30 entries. I also need to confirm that RunRouteSheetRequest loads routes and stop names before writing the sheet, as the second planner did, and that RunSearchRequest keeps the same step order.

A test should pin down the harness list against the old literal order: 30 names, PURPLE.txt first, the "name2" files in positions nine to twelve, INPUT.txt and PINPUT.txt next, and "33" last. Replaying the existing corpus should reach the same code paths as before.